The connection window today is a bare scroll area around the framebuffer view. It paints, but it takes no keyboard or mouse input and sends nothing to the server. It has no toolbar, no system menu entries and no accelerators, and full screen has no title bar to leave it. In practice the viewer only looks at a remote desktop.

The frame needs the viewer's usual controls: keys and pointer forwarded to the server, with scaling and view-only respected, the command set reachable from the toolbar, the menu and the keyboard, and full screen with a way back out. On X11 there is no extendable system menu, so those items have to be reachable some other way.

At present ViewWindow holds only the connection and a scale pair, and overrides only paintEvent. FrameWindow has a scroll area, the view, SizeWindow, SetFullScreen and InvalidateRegion, and handles closeEvent and changeEvent. No event path leads from the view to the wire. There is nowhere to hang a command either: no toolbar, no menu, no id-to-action mapping. That is why the window cannot be driven.

For input, I give ViewWindow overrides for key press and release, mouse press, release, move, double click and wheel, plus focus-out so held keys are released. Double click goes through the press path, so the server sees an ordinary button press. Tab must reach the server rather than move focus, so focusNextPrevChild returns false. Translating Qt keys to keysyms belongs in a separate KeyMapper. It has to cover shifted keys, AltGr and dead keys, which are fiddly enough that they should not live inline. For AltGr+Q on a German layout, AltGr goes up on the server while the at sign is sent and goes back down afterwards. Pointer coordinates go through ToFramebuffer so scaling is honoured. InputAllowed gates everything on being connected and not view-only.

Pointer traffic has two subtleties. Moves are throttled with a timer, and the last pending position and mask are kept so the final position is never dropped. Three-button emulation holds a left or right press briefly. If the other button arrives in time, a middle press goes out; if not, FlushHeld sends the held press. I keep the widget position of the held press separately because the scroll offset may change meanwhile.

For commands, I prefer one Command(int id) entry point keyed by the same numeric ids as the viewer's menu and accelerator table, collected in a small cmd namespace. The toolbar, accelerators, system menu and full-screen title bar then all converge on one place. Per-command slots and wiring would be the other route, but it would duplicate logic four times. ActionFor exposes the action for a command so tests and later code can check enabled and checked state. AddToolbarEntry lets chat and file transfer swap in their real handlers later, without this class knowing about them. X11 has no system menu I can extend, so the items go on the menu of the first toolbar button, named "mnuSystem", and open with Ctrl+Alt+F2.

Other pieces follow from this. Full screen saves the scale and scaling mode and restores them on exit, and edge scrolling there is a callback the view calls. Fit-to-window needs resizeEvent to recompute the scale. ClientConnection::ShowStatusWindow must become public because the frame now triggers it. Clipboard commands go through a bridge object the frame owns. That probably ties in with the session dropping its old ReadServerCutText skip routine, which discarded the text; that wiring still needs a look. The frame gains a destructor to release keys and tear down owned parts cleanly.

Tests should run a scripted server past the handshake and first full update request, then assert the exact bytes that arrive. They should cover key events, meaning 4, down flag, padding and keysym, for letters, shift, AltGr, dead keys, function keys, arrows, keypad, Ctrl+letter and commands. They should check that held keys are released on focus loss, and that pointer events, meaning 5, mask and coordinates, are scaled. Three-button emulation and wheel masks belong in there too. A view-only case must confirm that no bytes are sent at all.